The Fendra saturator's wet path loses bass when the host runs at high sample rates. Its DC blocker runs inside the 8x oversampled stage, and its pole is fixed at 0.999 whatever the host rate. As the rate goes up, the blocker's corner frequency moves up with it. At 192 kHz the low end is noticeably thinner than at 44.1 or 48 kHz. The tone should not depend on the host rate, with the same 100 Hz level at every rate. The plain reference model that the node is checked against must follow the same behaviour so the comparison stays meaningful.

In the comparison test, `PlainFendra` is a plain reference version of the saturator. `maxDeviation` compares it against the real node for each `RunCase`. Today its `prepare` takes only a block size. It gives both `Biquad` DC blockers the fixed coefficients 1, −2, 1, −1.998, 0.998001, which is a double zero at DC and a double pole at 0.999. The node is moving to a dedicated `DCBlocker` whose pole follows the host rate. If the reference keeps the fixed pole, the two drift apart at any rate other than 48 kHz, and the deviation check fails or has to be loosened. Loosening it would hide real regressions.

So `prepare` takes the rate as well, and `maxDeviation` passes `rc.rate` through. The pole becomes `pow(0.999, 48000 / rate)`. That gives exactly 0.999 at 48 kHz and scales so the corner stays at the same frequency whatever the host rate. I still need to check that this matches what `DCBlocker::poleForHostRate` computes; otherwise the reference quietly disagrees with the node. I write the filter inline in double precision: state x1, x2, y1, y2 in a small struct, feedback terms 2p and p². At 192 kHz the pole sits even closer to 1. Float coefficients and state would shift the corner and add error that the node, which runs its blocker in double, does not have. The tone filter output is widened to double before the blocker, and the result is narrowed back to float only when the gain is applied.

Other code has to follow. The stability test now has to check the blocker state as doubles. A layout test that fed the saturator a constant 0.5 needs a signal that gets through the blocker. The node test that matters pins the wet level at 100 Hz across 44.1, 48, 96 and 192 kHz, with and without sag, and requires every rate to stay within 0.1 dB of 48 kHz.